The C++ sources have drifted into several formatting styles. Includes are only partly alphabetical, constructor initializer lists use a lone colon on its own line in some classes, wrapped arguments are indented by an extra tab in some places and aligned in others, long conditions break before && and before the ternary colon, and tables are packed by hand. Reviews keep getting cluttered with whitespace noise. I want every file, starting with the event view, in one consistent style that a formatter can reproduce, with no change at all in behaviour.

The event view source compiles and works, but its layout follows no single rule. The include block is almost sorted, yet AnyAlert comes before Alert, UserEvent sits between EventAttributes and ExportStarten, Query comes before ProgramLaunches, and strings.h comes before string. The constructor's initializer list puts a bare colon on its own line and then lists BView, fRef, fAlarmValue, fExtended and fDateFormat with tab indents. Wrapped calls such as the EBox, TTextControl, BTextView, BScrollView and TStatusView constructors continue with one extra tab instead of lining up under their opening parenthesis. The condition in BuildGroupMenu and the loop in _AddMenuPieces start their continuation lines with &&. The other files in the project show the same habits, for example the bare colon in the DemoWindow and TEventWindow constructors and the namespace brace on the same line in the deskbar host.

I don't want to hand-tune this file by file. The right fix is to settle on one formatter configuration and apply it to the whole tree in one pass, so that later diffs contain only real changes. I pick rules that match what most lines already look like. That means tabs for block indentation and aligned continuation lines under the open parenthesis. The initializer list starts with ": " on the line after the constructor's signature and the following members are aligned under it. Binary operators stay at the end of the wrapped line, and includes are sorted within each group. The column limit is the one most lines already respect. The alternative is to keep the one-tab continuation style and only fix includes. That would leave the mixed cases in place and could not be checked by a tool, so I reject it.

Since this pass should not change behaviour, I have to confirm that reordering includes cannot change meaning. Moving UserEvent.h, Query.h and AnyAlert.h only works if each header pulls in what it needs itself. If one of them silently relied on a header that used to come before it, the build will show it, and the real fix then goes into that header rather than back into the ordering. The same applies to swapping string and strings.h, which are unrelated, so I expect no problem there.

A few spots need care. The kAlarmItems table of twelve entries gets re-flowed into three per row. The values must stay in the same order, because the table is indexed by position. The range-for list of field indices in _WriteEvent and the views array in _ShowSideControls are re-wrapped, but they must still hold exactly the same elements in the same order. The stray second blank line after kGroupPredicate collapses into one. String literals such as the two "cannot be stored" messages, the printf formats and the query predicate must come through byte for byte.

Nothing outside the source text has to change, apart from applying the same pass to the other sources in the same sweep: the demo window, the event window with its kItemLabels table and query codes array, and the deskbar host. That way no file is left in the old style. The formatter configuration should live in the tree so that editors and later runs pick up the same rules.

Checking this is mostly mechanical. The project must build with no new warnings. Running the formatter a second time must produce no further changes, which shows the layout is stable. Where possible, the object code for these files should match what was built before the pass, since any difference would point to an accidental edit rather than whitespace. A quick manual run opening an event, saving it and building the group menu is a cheap last check.